The map editor works in raw screen pixels. A map edited on one desktop size therefore lands in the wrong place when the game fits its fixed design size into a different window. The editor should position the cursor and tiles in the map's design coordinates, and the cursor should be kept within the design area rather than the desktop. That way, what is placed matches what the game shows at any resolution.

Today updateCursor has two paths. In raster mode it steps cursorX/cursorY by MATRIXRASTER, bounded by desktopWidth and desktopHeight. Otherwise it sets the cursor to the mouse position minus the window's inner left/top. Both treat the cursor as a screen pixel. Editor objects are now held in design pixels, and drawing maps them through the screen's fit, so the cursor has to live in the same space. In the free path I convert the window-relative mouse through designX/designY, which undo the fit's view offset and scaler with the same half-away rounding used elsewhere. In the raster path I bound against designWidth/designHeight. When those are still 0, because the screen has not opened, I fall back to the desktop size, matching the area helpers the drawing code uses. I compare in float because the design size is float.

The lower bounds (> -1) need no change. The conversion assumes a non-zero scaler. That probably holds once the fit is set, but it still needs a check before the screen opens. A test should pin down that a mouse position inside a letterboxed view lands on the expected design pixel. It should also check that raster stepping stops at the design width, not the desktop width.